A timer added to the run loop with a NaN interval never fires. A timer set very far in the future can make the loop's wait misbehave when its delay is converted to clock ticks. Negative or NaN intervals should fire at the next chance, and distant timers should simply wait.

Today addTimer clamps the interval with std::max(interval, 0.0). That handles negative values, but std::max returns its first argument when the comparison is false. A NaN therefore passes straight through and the deadline becomes NaN, so the timer is probably never found due. I would rather use a plain `interval > 0` test than add an isnan check beside the max. NaN fails the comparison, so it falls to zero together with negatives and zero itself. The intent goes in a short comment.

In turn_, when the target is neither immediate nor kDistantFuture, the code passes target - now directly to wait_for as a duration<double>. A huge interval can overflow the clock's integer ticks on conversion. I cap the wait at 86400 seconds. Waking early is harmless because the loop just recomputes and waits again. Tests should check three things: a NaN or negative interval fires on the next turn, a timer with an enormous interval neither fires nor breaks the wait, and notify_all still wakes the loop while it is capped.